The picture the window shows, the running and busy flags, and the run's start and lap times currently sit on the job itself, next to the mosaic data (chosen tiles, candidates, the finished result). That mixes what a run is doing now with what a run produced, and every command that only needs to know "is something running" or "what is on screen" has to reach into the job. The live run state should be held apart from the job's data, with editing, saving, painting and the circular builds all reading and updating it there. Nothing the user sees should change.

Right now this file reaches into `p.job` for two kinds of things. It uses the mosaic's data: `chosenTile`, `candidates` and the recorded ranks. It also uses the live view and run state: `resultView` and `running`. `ApplyEditSide` picks either `p.window.paintView` or `p.job.resultView` as the picture to patch when undoing or redoing. `ApplySubstitute` saves a patch of `resultView` around each cell it changes. It sets `running` to true so the render proceeds, calls `RenderCells` into `resultView`, puts `running` back to what it was, and then completes the patches from the freshly drawn picture.

I am moving `resultView`, `running`, `busy`, `startTime` and `lapTime` into their own status object on the program. Other code then stops depending on the whole job just to check a flag or read the shown picture. I could add accessor functions on the job, which the code would also allow, but that keeps the coupling and only hides it. Giving the state its own home, declared in a run-frame header, makes the split real. So this file needs that header. Its adaptive-engine include also has to follow the adaptive-engine header to its new location under `patterns/`.

The behaviour here must stay exactly the same. The `wasRunning` save and restore has to read and write the same flag that the render loop checks. If I moved only one side, a substitution made while idle would leave the program marked as running. The same holds for the painter branch in `ApplyEditSide`: `paintView` stays on the window, and only the other side of the choice moves. Every place that reads `job.resultView`, `job.busy`, `job.running` or the times needs the same edit. That includes the save dialog, the paint toggle, Start, the timer tick, the language switch, the locator, the painter setup and the circular builds. Any place I miss will fail to compile, which helps. The menu handlers in the window file are being moved to registry binding in the same pass, and that also still needs a look.

A test should substitute a cell while idle and check two things: the running flag is false afterwards, and the shown picture holds the new tile. Undo should then bring back the exact earlier pixels, and redo should reapply them. The same round trip should work for an edit made on the paint canvas.